The range-for loop header in the SampleRegion test, the one that checks every View pane's map type, origin and print-center keys against View 0, runs past the project's line-length limit. It should be rewrapped to the house style, with no change to what the test checks.

The test reads the saved settings into an `ini` map. It then walks a braced list of key suffixes: " Map Type", " Origin X", " Origin Y", " Print Center Easting" and " Print Center Northing". For each suffix, and for `v` from 1 to 2, it expects "View v" plus the suffix to equal "View 0" plus the suffix. The whole `for (const char* k : {...})` header sits on one line, and that line is too long. The problem is purely one of formatting.

I'll break the header after the colon and put the initializer list on its own line, indented under the loop. That is probably how the formatter wraps it. Pulling the list out into a named array would also shorten the line, but it adds a name just to fix layout, so a plain wrap is the lighter choice. The list contents, the inner loop and the assertion message stay exactly as they are. Nothing else needs to change. The test should keep pinning down that panes 1 and 2 open on the same region as pane 0.